The end-to-end suite only runs the engine against small test data folders. Nothing exercises the game we actually ship. We want tests that launch the built game with its own bundled data and play it as a player would. The coin counter should read "Coins 0 / 6" from the meadow's very first frame. Pressing Space should make the creature jump. In the meadow, Esc should pause the game instead of quitting, and a second Esc should then end it cleanly. These behaviours regress easily, and right now no test would catch it.

Today GameFolder builds a scratch game folder by hard-linking or copying the executable. It then copies each named data layer from TREL_TEST_DATA_DIR over the previous one. Last, it copies the built game's Shaders folder in with a plain recursive copy. Every layer has to live under the test data directory. That leaves no way to say "start from the shipped game's data, then lay a small watch script on top". The shipped game's data sits beside the executable in TREL_DATA_FOLDER, and the Shaders copy already reaches it.

I want a layer name that means "the built game's own data folder". A sentinel string, bundledGame, resolved to executable.parent_path() / TREL_DATA_FOLDER inside the layer loop, fits the existing vector-of-names interface. None of RunGame's callers need to change. I could copy the bundled data in a separate constructor step or behind a flag. A sentinel keeps ordering under the caller's control, though, so a test can put an overlay after it. The name has parentheses and spaces so it cannot collide with a real test data folder. I hoist builtData and use it for the Shaders copy too. That copy now needs overwrite_existing, because the bundled layer already brings a Shaders folder. Copying onto it without that option would probably fail.

The game has to be played, so the tests need real input. The runs already go to an X display the harness exposes through game.Display(). I add a small TapKey helper that opens that display, presses and releases a key through XTest with a short pause, syncs, and closes. It returns false when the display cannot be opened, so the callers can retry on a later poll instead of moving on. This pulls in Xlib, XTest and keysym headers. The test target probably has to link Xtst and X11, and that build file still needs checking.

The jump test overlays a "meadow_watch" data folder on the bundled game. That folder is a script that logs the counter text on the meadow's first frame, logs once the creature rises, and then ends the game. It is another file that has to exist in the test data. The poll taps Space once a second after the second gameStarted line, meaning the meadow has loaded. The test expects exit code 0 and, in order: two starts, "first meadow frame: Coins0", "the creature rose", and runEnded. The logged text says "Coins0", not "Coins 0 / 6". I need to confirm the watch script formats the counter that way, probably by stripping spaces or taking a prefix.

The pause test runs the bundled game alone. Output alone cannot prove the meadow is on screen. MeadowShown therefore samples two pixels at the horizontal centre: 4 pixels from the top must be clearly blue, with blue over 180 and over red by more than 60, and 4 pixels from the bottom must have red exceeding blue by more than 40. Only then does it tap Esc. Two seconds later, if the poller still runs, the game did not quit on the first Esc. I record that and tap Esc again.

The test pins down three things: exit code 0, runningWhilePaused set, and the two starts followed by runEnded. One edge case: a failed TapKey leaves the step unchanged, so the poll retries. Another: gameTimeout bounds a run where Esc never takes effect.